The AVX2 path, which reads the signal-rate taps with a gather instruction, adds a separate perform routine, a processor check and a path name. All of this has to be kept in step with the other paths. Drop the AVX2 path so that AVX is the widest path on x86. Callers and the tests should keep working when they ask for any path, including wider ones.

Today the path enum ends at kPathAvx2. check_processor returns it when cpuid leaf 7 reports AVX2. perform_signal_path sends that value to signal_avx2, which runs the shared signal-rate body with kGather set, so signal_batch reads the taps through the inline vgatherqpd. The control-rate dispatch already treats kPathAvx2 the same as kPathAvx, because those taps are consecutive. Removing the path means taking out the kGather template parameter, the Gathered struct and its macro, the cpuid bit, the "avx2" name and the dispatch cases.

In the header I drop kPathAvx2 and add kPathWidest as an alias for kPathAvx. That way the tests, the path-name lookup and the benchmark parser loop up to the widest path without naming a particular instruction set, and the next removal will not touch them. A request above the widest path still has to be lowered. The tests check that kPathWidest + 5 lowers to vibrel_widestPath(). The header comment for vibrel_pathName and the benchmark option text should list only scalar, sse2/neon and avx.